Bytes and object message bodies are stored in the same shared text block as the correlation id, type and transaction id. Reading the body only gives a view into that block, and the content getters then copy it out again. Large payloads should be held as a plain string, set without going through the block, and read by reference.

Today TKsMessage keeps the body in texts_ as the kContent field of TKsFieldTexts. GetContentRef returns a string_view into that block, and SetContentRef writes the body into it. The block exists so that messages which leave these fields empty cost almost nothing. A body, though, is usually large and only bytes and object messages have one. Setting it means copying it into the packed block next to the small fields. GetContent then builds another std::string from the view. A received bytes message copies the scanned body into the block as well.

I'll give TKsMessage its own content_ string. GetContentRef will return a const reference to it. SetContentRef gets a const-ref overload and an rvalue overload, so callers that already own a string can move it in. I'm not keeping the string_view setter. I'll drop kContent from TKsFieldTexts and update its comments to say three fields, not four. NewReceivedBytesMessage builds a std::string from body and moves it in. The bytes and object GetContent can return GetContentRef() directly. Any other caller of kContent or of the view-returning getter still needs a look. Tests should pin down set and get round trips, including an empty body. They should also check that copying a message copies the body, and that the other three text fields are unaffected.